When tests run in parallel, the temporary folder that death tests use to pass results between parent and child processes clashes. Every test with the same stable name in the same build folder gets the same path, so concurrent tests delete or overwrite each other's files. Each test needs its own folder.

Right now `TempFolder`'s stable-name constructor builds its path from the stable name plus a hash of `std::filesystem::current_path()`. That keeps build folders apart, and the death-test child can still compute the same path as its parent. But two tests in one build that share a stable name end up in one folder. The constructor also calls `remove_all` and then `create_directories` on that path. So when a parallel runner executes them at once, one test can wipe out the other's files midway.

I can keep the derivation deterministic and still separate tests. I'll fold the current gtest test's suite name and test name into the hashed string, which requires including gtest. A random suffix won't work, because parent and child must derive the same path, and the child runs the same test, so test identity is stable for both. When `current_test_info()` returns null, for example when this runs outside any test, I fall back to the build path alone. A test should check that two different tests get different paths while the parent and its death-test child still agree.